The hold bench reports how long the statview window's event loop is held by refreshes and by typing a search, but nothing measures steady refreshes of a large table whose rows actually change between answers. I want it to time the refresh of 100,000 peers when 5 % of the rows change from one answer to the next, and when all of them do, leaving the first, filling refresh out. The report should judge the result against a goal: at most 16 ms with 5 % changed, at most 100 ms with all. The bench should also still build and run against the previous build, so results can be compared.

Right now the bench starts simulators that are silent, or that answer with 10,000 or 100,000 peers, and measures the longest hold of the event loop with a probe timer. It counts refreshes by connecting to the proxy's modelReset. That worked while every refresh installed a whole new table behind the proxy. The window now keeps one table and applies only the differences, so a refresh no longer resets the model. Counting resets would give zero, and the check "no refresh of 10,000 peers succeeded" would fail for no reason. So I count ticks of whichever timer drives the refresh, the window's updateTimer or the direct timer. Whether a refresh succeeded I judge by the rows the proxy shows at the end, which I keep in Hold next to the ticks.

The new case needs answers that really differ from one refresh to the next. A single simulator with --change could do this, but its timing would vary. Instead I record two answers from a simulator started with --peers 100000 and --change at 0.05, then at 1, and put them in a ReplayEdge that alternates between them. I also give it a supernodes answer so that part of the refresh succeeds too. Each refresh then matches the table against the other answer. The first refresh fills an empty table and is a different kind of work, so measure gets a filledFirst flag. With it, measure waits until the proxy has rows, giving up after 30 s. It then lets the loop settle another 300 ms before the probe starts. The report prints the longest hold, the ticks and the rows for both shares, plus a goal line that says "met" only when both limits hold.

The bench should build with scripts/bench --baseline against the build before this one. So it may touch only the window's public face: clientModel as a QSortFilterProxyModel, clientView, updateTimer, filterPatternLineEdit and updateClientModel. Nothing in it may depend on the new table or proxy types. The typing test on the UI thread is the awkward part. Today it sets a QRegExp on the window's own proxy and pokes a cell with setData so the table drops its cached search result. The window's proxy now filters by a result worked out off the UI thread, so setting a pattern on it probably no longer filters the old way. For the UI-thread comparison I put a stock QSortFilterProxyModel over the window's table instead. It matches every column itself, with dynamic sorting and the window's sort column and order. I put it in the view in place of the window's proxy and give the view back the window's proxy afterwards. The line edit's textChanged then sets a case-insensitive QRegularExpression on that stock proxy.

The two builds hand the pattern over differently: the baseline through filterRegExp, the new one through filterRegularExpression. A small patternOf helper reads whichever one is set, so the typing checks work against both. Those checks, that the pattern is empty and all rows are back, and that the pattern equals the typed text, now look at the proxy actually shown rather than always at clientModel.

Running everything to look at one figure is slow. An environment variable, HOLD_BENCH_ONLY_CHANGES, skips the silent, 10,000-peer and typing runs, which then report default zeros. The new section always runs.

What the bench pins down is the goal line itself. It must also show that rows were shown, since a zero row count would mean the edge was never reached, and the figures would be meaningless. Ticks over the run confirm the timer kept firing.